When a program leaves the run with output still pending, by reaching END or by running past its last line, and the final write-out to a file fails (for example because the disk is full), the reported "Disk I/O error" should name the line the run left from. That is the END's line, or the last line when the program simply ran off the end. The report should be the same in disk and dos modes, with fusion on or off. A message that points at the wrong line, or at no line, sends users hunting in the wrong place.

The failure happens after the program has stopped executing statements. The final write-out runs when the run leaves the program, so the line attributed to the error is whatever the runner believes the current line is at that moment. Stopping at END and falling off the last line are two different exits, and both must leave the position on a real source line: the END's line in the first case and the last line in the second. It must never be a line after END, such as one that is never reached, or a position that belongs to no line. I expect the fix to sit in how the run plan places line beginnings. I will have to check that the position the runner records on exit maps back to the right line number in both modes and with fusion on or off.

The planner change I have in mind lets a line's beginning share the run code of the next code instead of having one of its own. The structural checks in the other test file then need to follow. run_codes must skip a code whose runIndex equals the next code's, since such a code has no chain of its own. The operand checks for jumps, calls and compare-jumps can no longer expect the landing run code to carry the target code itself. They should compare the jump target with the runIndex of the named code instead, guarding against a code outside runIndex.

For a test, I need a write-out that fails reliably without filling a real disk. A file-size limit does this well. I lower RLIMIT_FSIZE to 8192 bytes, and the headless process inherits it. Writing "LINE" plus a number 3000 times exceeds that. The limit raises SIGXFSZ, which would kill the child, so I set it to SIG_IGN first. The ignored disposition survives exec, so the write returns an error instead. After the run I restore both the saved limit and the old handler, so the rest of the test binary is unaffected.

There are two programs. One ends with END at line 30 and has a line 40 that must never run, so the expected message is "Disk I/O error in 30". The other has no END and its last line is 40 NEXT, so the message should name 40. In both the loop's body sits on its own lines. A wrong attribution to the PRINT line or to the line after END would then show up.

I assert that the exit status is 1 and that the output is exactly the error line followed by "Ok". This also confirms that NEVER is not printed. I run the test across all four ways, disk and dos with fusion on and off, through a new parameterised suite. It uses the same instantiation and naming as ChainedStart, so each way reports on its own.